When the GUI test cannot find the five sliders in the panel, it fails without showing what the panel actually looked like. This makes such failures hard to diagnose. The panel image from the failed attempt should be kept on disk, and the test failure should say where to find it.

Right now findSliders polls with waitUntil for up to 5.0 seconds. On each try it takes a screenshot of windows_.panel and passes it straight to gui::findSliders. It stops as soon as any slider is found, then returns whether exactly five were found. The screenshot is a temporary inside the lambda, so when detection fails, or finds the wrong count, nothing is left to inspect. That matters for a flaky or environment-dependent failure. I'll keep the last screenshot in a local cv::Mat. When the count isn't 5, I'll write it with cv::imwrite under ::testing::TempDir() and report the path through ADD_FAILURE.

The file name needs the pid from ::getpid(), which requires including unistd.h, so parallel test processes don't overwrite each other's images. If no screenshot was ever captured the Mat is empty, so I skip the write. The return value stays the same, so callers' existing assertions are unaffected. The new non-fatal failure is added on top of whatever the caller already reports.